Copying a new term from an old one runs silently. A backup of the open term and then the copy of teachers and settings can take seconds for a large staff, for example 2000 teachers, and the user sees nothing happen. The caller should be told each long step as it begins, so the window can show progress and the user does not think it has hung.

CopyTermFrom checks the source term and refuses the open one. It backs the open term up into the backup folder with BackupTerm, then runs CopyTerm from the source term's folder. Both are long, and there is no way to hear that either has started. The callers that need this are probably the window and the command line, so I take an optional callback, a std::function taking the step's text, and default it to empty. Existing callers then compile unchanged. A small local lambda checks that the callback is set, so an empty one is never called. It names the backup step just before BackupTerm and the copy step just before CopyTerm. The refusal checks run first, so a refused copy reports no step.

The header needs the functional header and a comment on the new parameter. In the existing copy test I collect the reported texts into a vector and check that exactly two arrive. The refusal case, which still throws TermError, keeps using the default callback, but it throws before any step is named, so the empty-callback path is not exercised there.